The local MCP HTTP bridge has no limits on the connections it accepts. Any local process can open a connection to the loopback port and hold it without ever finishing a request head, or by trickling bytes slowly. Each such connection ties up the server indefinitely, and enough of them would starve real agents. The wanted behaviour has two parts. A connection that has not delivered its request head within a bounded time should be closed. The number of connections served at once should be capped, with further ones waiting rather than failing. A request whose head has arrived must still wait for the host's answer however long the host takes. Both bounds should be settable when launching a bridge server, so tests can exercise them.

Right now the bridge accepts a connection and serves it by reading the head with a blocking read. Nothing stops a peer that connects and sends nothing, or one that sends a few bytes and then a byte every so often. Nothing caps how many such connections are open at once either. The port is on 127.0.0.1 and needs no authentication before the head is read, so any local process can hold the server.

I want two bounds. The first is a deadline on the request head only: the request line and headers must arrive within a set time of the server starting to wait for them. It is not a whole-request timeout, because the host may take a long time to answer, and an accepted request has to wait for it. The second is a cap on connections served concurrently. Beyond the cap, the accepting task should simply stop calling accept, so newcomers queue in the listen backlog instead of being refused. That way a working agent is delayed, not rejected.

I rule out a per-read timeout. A trickling peer would reset it with every byte, so the deadline has to be absolute from the moment the head wait begins. I also rule out rewriting the head reader around poll with deadlines. Instead, a separate watcher thread tracks a descriptor-to-deadline map and calls shutdown on any descriptor whose head is late, which makes the blocking read return at once. The watcher has one subtle point. A connection must leave the map before its socket is closed, or the watcher could shut down a descriptor number that has since been reused. So registration brackets only the head read, and the deregistration happens before close. The connection cap is a small slot counter with a condition variable that the accepting task waits on. The limits go into a struct with defaults, added as a defaulted parameter to launchMcpHTTPServer, so existing callers are unaffected.

For the test, the fake host needs an optional delay before answering. That lets me configure it to answer more slowly than the head timeout, proving the deadline stops applying once the head is in. The test launches with a 300ms head timeout and three slots. It fills all three: two connections send nothing, and a third sends a partial head and then keeps trickling one byte every 20ms from a thread. A real ping request with the token then has to wait in the backlog until the late heads are closed. It should still get status 200 and id 7 back. The elapsed time should be at least 300ms, which shows it did wait its turn.

After that, each of the three idle or slow sockets should see the peer close within a generous bound. I'll write a small helper, ClosedWithin, for that check: it polls, drains whatever arrives, and reports true when recv returns zero or an error, or false on timeout. The trickle thread must stop on a flag and on a failed send, and it has to be joined before the descriptors are closed so it never writes to a closed or reused fd. For that I need poll.h and atomic in the test.

Edge cases worth keeping in mind: the watcher's loop must recompute its next wake time after expiring entries, and it must sleep on the condition variable when the map is empty. Begin has to notify the watcher, because a new entry may have an earlier deadline than the one it is currently sleeping toward.